The file-step fault test no longer holds up now that saving creates its scratch file only where nothing stands. When an injected fault makes removing temp.tmp fail, that file stays behind. The next run in the loop then starts with it in place, so the save takes different steps from the clean run that was recorded. The test also insists that temp.tmp is always gone, which cannot hold when its removal was the step that failed. Every run should start from just the scenario's files, and the check should allow that one expected leftover.

Today each pass in LeaveTheFilesAsTheyWereAndNothingOpen starts with sc.setUp(dir). This happens once for the clean run, whose steps become the reference, and again before each failing step k. setUp probably writes only the scenario's own files and leaves stray files alone. So when step k is "remove" and the fault keeps temp.tmp from being deleted, it is still there for step k+1, and for the next scenario too. Scratch files are now probably created exclusively rather than truncated. If so, a leftover temp.tmp changes the sequence of steps a save takes, and the index k no longer matches the step recorded in steps.

I'll add one small helper on the fixture, Prepare. It deletes dir / "temp.tmp" and then calls sc.setUp(dir), and I'll use it at both places that set a scenario up. std::remove on a missing file does no harm, so I don't check its result. Putting the clean-up in every scenario's setUp would repeat it many times. Clearing the file right after the failing run would mix clean-up into the part of the test that is being checked.

The final assertion needs a matching change. temp.tmp may remain only when steps[k] == "remove"; after any other failed step it must still be gone. The checks that stay as they are still matter: velmora.ini.tmp must never remain, openFiles() must be 0, and the earlier orphanKept content checks must still hold. The test should then pin down two things: every faulted run matches the step list of a clean start, and a surviving temp.tmp is accepted only after its own removal failed.